The underwater effect spends most of each frame's ribbon work on noise it never uses. Every frame, every visible ribbon curve is fully recomputed: all three coordinates, for every point, from three noise offsets. Yet the ribbon quads only use the curves' x and z, and only as many points as the current vertex count asks for. I want the ribbons to produce exactly the same picture at much lower cost. While in this file, I also want the leftover environment-variable debug switches for the texel filter and the seabed culling gone.

Right now drawRibbons reads three offsets from ribbonsNoiseOffset: now, early at half the time, and late at twice the time. It then calls Regenerate(now, early, late) on each ribbon before passing the points to UnderwaterGeometry::appendRibbon with `points` as the count. As I read appendRibbon, the quads take only x and z from each point. The early offset feeds only the y coordinate, so that value(...) call and all the y noise are wasted. Every point past `points` is wasted too. The noise lookups are most of NoisePath's cost, so skipping them is where the time goes.

I don't want to change what Regenerate means, and I don't want ribbons drawn from stale data. So I'll give NoisePath a narrower entry point, RegenerateXZ(u, w, pointCount). It writes exactly what Regenerate(u, v, w) would write for x and z of points 1 to pointCount - 1, and it leaves y and the later points untouched. computePoints then takes the point count and a flag for whether to compute y, so both paths share one loop and cannot drift apart. The count clamps to the curve's length. Below two points there is nothing after the first point to move, so it does nothing, and that covers zero and negative counts as well.

A test should pin the contract down. It compares a partial RegenerateXZ against a full Regenerate with the same offsets: x and z of the first points must match exactly, y must be unchanged everywhere, and points past the count must be unchanged. It should also check that an oversized count reaches the last point, and that counts of 1 or below leave the curve alone. A benchmark of a frame's ribbons without GL would show the gain. Separately, I'll drop the NONEAREST and NOCULL getenv checks. After that, TexelSampling always switches to GL_NEAREST, and the seabed always draws through the culled drawRanges path.